Several declarations in the edit-descriptor header run past the project's line-length limit. These are the EditCharacter declaration and the EditExponent and EditFixed string-returning convenience overloads. They break the formatter-clean state that the rest of the code keeps. The header should be reformatted to fit the limit, with no change in behaviour.

The header declares EditCharacter(std::string_view, std::int32_t, std::string&) on one long line. The inline EditExponent and EditFixed overloads that return a std::string carry their whole signature on one line too. These probably go past the 80-column limit the formatter enforces. The other edits in this pass, such as ReadReal, ReadIntegerField, the Parser Fail calls and WriteStatement::Put, are the same kind of rewrap across the implementation and parser files. I want the header consistent with them, so a formatter check stays quiet.

I break each signature after the width parameter and align the continuation with the opening parenthesis, as clang-format would. Nothing else in the header changes. There are no renamed parameters and no new overloads. The inline bodies still build a local string, call the out-parameter form and return it. The call sites stay as they are. The matching EditCharacter definition gets the same wrap. Since behaviour is untouched, no new test is needed. The existing edit tests and a clean formatter run should cover it.